Exporting to or importing from the exchange file slows down badly on large tables. While rows are copied, the indexes of a big table do not fit in SQLite's page cache, so their pages are written out and read back again and again. I want both directions to keep a fixed, generous amount of pages in memory during the copy, whatever the number of rows. After an import, the main database should keep its usual cache setting.

The export path attaches the exchange schema, turns synchronous off on it because it is a scratch copy, then runs copyGroups inside a plain BEGIN. The import path plans the progress bar, opens BEGIN IMMEDIATE, optionally runs deleteMainRows, copies into main, commits and detaches. Neither path touches cache_size, so SQLite's default cache is used. For a large table that cache holds only part of the index pages, so every insert keeps evicting pages it will need again. I want a fixed size in KiB, passed as a negative number the way cache_size expects, and held in a named constant next to kProgressStep. I don't want to scale it with the row count, because then memory use is harder to predict.

For export I set cache_size on the exchange schema only, right beside the synchronous pragma. That schema is thrown away afterwards, so nothing needs restoring. For import the target is main, which outlives the operation. So I read the current value with countRows on "PRAGMA main.cache_size", assuming it returns the first column as a number, which still needs a check. I raise it before BEGIN and put the saved value back after detach. The restore comes before the early return on failure, so main keeps its usual setting whether the copy succeeds or fails. A test should check that main.cache_size after an import, successful or failed, equals its value before, and that exported and imported rows are unchanged.